The version-2 listing code works out, in more than one place, which field each print step writes, each with its own running counter. The per-field capacity is looked up through a separate helper. The column-copy shortcut can switch itself off quietly when the layouts disagree, so every plain record would take the slow path with nothing to show it. I want one shared answer to "which field does this step write", read from the field table. A layout that defeats the shortcut should fail to build. Writing the header should be simple and unable to fail.

Right now the listing source builds its own table, `step_args`, by walking `print_steps` and counting every non-literal step. The header's `max_record_line` and the column plan's `make_plan` keep their own `arg` counters in the same way. Three counters that must agree is where a layout change goes wrong. I'll compute the step-to-argument table once in the header, next to `print_fields`, and have `put_steps` index it. The line-length bound can use that table too, and I'll keep the bound as a constant so array sizes stay plain. The capacity lookup in `put_step` changes from `character_capacity(field)` to `fields[field].capacity`, so shape and capacity come from one table. With the local table gone, `<array>` is no longer needed here.

`write_header` currently goes through `reserve_output` and returns a bool. But the header is only ever the first thing written, into an empty buffer, so that path and its failure result are noise. I'll make it `void`, have it copy `listing_header` plus a newline to the start of the buffer, and set `used` directly. The header comment will state that the buffer must be empty. Any caller that tests its result has to change, and that still needs a look. I'm also dropping `write_record`. Callers can reserve space themselves and call `format_record`, which the header will declare with its `max_record_line` contract. Where those callers live probably needs checking too.

For the column plan, I'll remove the `usable` flag. When steps follow the last assigned field, `make_plan` will throw during constant evaluation, so an unsuitable layout simply doesn't compile. The test that pushed header and records through the buffer goes with `write_record`. In its place, a test should pin down that the shipped plain record goes through `copy_plain_columns` and comes out as exactly `plain_line`.